The parser loses or alters message content in ways that make its output disagree with other mail readers. A body's final line break is dropped. Unfolded header values lose the tab of the fold. A line that is neither a header field nor a continuation vanishes instead of starting the body, and a leading mbox "From " line is not handled. Boundaries match regardless of case. Empty parts become children. One huge field can crowd out the fields after it. Attached messages cannot be looked into. Bodies and headers should keep what the file holds, so results compare byte-for-byte.

Today ParseLeafBody writes CR LF only between lines: the first line goes out bare, and every later one gets a CR LF in front of it. A body ending in "line2\r\n" therefore loses its last break, and an empty line at the very end is lost too. I want every line break to be content, written as CR LF, except the one right before a boundary line, which belongs to the boundary. So I track whether the last written line actually ended, using the reader's LineEnded. I write the pending break before the next line and once more after the loop, and I clear it when Match finds a boundary. A pushed-back line read ahead by the uuencode check counts as ended unless the reader is at the end without a line end. TryInlineUU's first flag becomes the negation of that pending break, so inline uuencode keeps working. The cases to test are CR LF and bare LF bodies, a trailing empty line, an empty body, and the same bodies as a part before "--b--".

ParseHeaders silently drops anything ParseLine rejects, so "Bad Name: x" disappears while later fields are still read. Mail that lacks the empty line loses its first body line that way, or swallows the body into the header block. The better rule is that the first line that is neither a field nor a continuation ends the block and is re-read as the body, so I remember the line's start position and seek back to it. The one exception is a "From " postmark as the very first line of a top-level entity, which I drop. I limit it to the first line so that a "From " line after a real field still begins the body.

Unfolding in mode 0 strips a leading tab from each continuation, which glues words together. I drop that case so only the line break goes and the white space of the fold stays, while mode 2 still replaces the first blank with a single space. One consequence is that a continuation of only a tab now leaves "one\t" in the value, and it still does not end the block; the tests need updating for that.

The size cap is per block today: a field that would push the total past kMaxHeaderBytes is thrown away, as is every later field that does not fit, so one enormous field can cost the rest of the header. I add kMaxFieldBytes (1 << 20) to truncate each field as it is read, including its continuation pieces, and raise the block cap to 4 << 20. The field is still parsed, so that a valid field over the block limit can be told apart from a non-field line; I delete it when it does not fit.

Boundary matching uses IEquals, but boundaries are case-sensitive, so "Zz" and "zZ" must be different. I switch Match to an exact compare. After a separator, a boundary line that comes straight back means the part is empty. Rather than creating a child for it, I peek with a small AtBoundary helper that consumes the line only when it matches and otherwise seeks back.

For message/rfc822 leaves, the body has to stay the whole message so it travels on as one attachment. I therefore rewind body_ and parse it into a single child with a fresh ParseContext reading that stream, carrying the parts count in and out so kMaxParts still holds. The child is parsed at depth + 1 only while depth is below kMaxDepth. The header's comments and declarations need to follow, and the dump tool has to walk into leaves that have children.